Texture paths in imported models lose characters on Windows when the model's folder, or a texture file name, contains characters outside the 8-bit code page. The existence check and the rebuilt path both go through narrow text, so such textures are not found or come out garbled. Texture paths should survive for any folder or file name.

Today textureFileExists takes the stored name's narrow form and converts it back to wide before asking platform::fileExists. resolveTexturePath likewise copies stored.narrow(). It builds the replacement from that narrow text and writes it back with assignNarrow after wideToNarrow. A kept name of the old layout is also reassigned from narrow text. On Windows the narrow form cannot represent names outside the code page, so the existence probe misses real files and replaced paths are corrupted. Only a kept new-layout name currently escapes, because it is copied whole. I want every path to stay in wide text. The probe uses name.wide(). A kept name, in either layout, is simply stored itself, so the old-layout assignNarrow branch goes away. A replacement is fileNamePart of stored.wide() joined to the directory and stored with assignWide.

Aliasing still matters, since out may be stored. fileNamePart produces a fresh string before out is touched, so the comment about taking the text first stays beside that line. An empty file part still clears out rather than storing the bare directory. Exceptions still return false. The header comments need rewording to match.

A test in a non-ASCII folder should pin down three cases. A layered map keeps its layer name bare and is placed beside the model. A missing bump map with an absolute path elsewhere is moved beside the model. A specular map named after the non-ASCII material, whose file exists, keeps its name.